Benchmarks of a node's overhead cannot tell how much host wall time goes into knob change groups, that is, a node's key writes. Time spent inside the outermost change groups should be accumulated and counted, so a session can report and reset it alongside the other host timings.

Today the KnobChangeGroup constructor asserts the UI thread, bumps changeGroupDepth and counts a new group in changeGroups only when the depth was zero. The destructor just decrements the depth. Nothing records how long a group lasts, so a benchmark sees key writes only folded into the total action time. The runtime is getting a Times struct and a changeGroupStart time point, and the session exposes the times through hostTimes and resetHostTimes.

I want wall time for outermost groups only. Nested groups run inside the outer one, so timing each of them would count the same seconds twice. The start is therefore taken where the depth goes from zero, and in the destructor I decrement and, on reaching zero, add the elapsed steady_clock seconds to times.changeGroups and bump changeGroupCount. steady_clock is right for intervals because it never jumps. A test should nest two groups and check that the count rises by one and that the added time covers only the outer span.